When damage reaches a unit's object or a projectile, whether the owner reacts depends on something having been hooked up first. Until then a unit's object loses vitality directly, as if it were scenery, and projectiles are ignored. That gives the damage code a second, wrong behaviour that only holds while wiring is missing. Damage should always go to the real unit and projectile reactions. The damage tests should still be able to swap those reactions for recorders, so they can check which objects an area reaches and in what order, without building units.

Today accelerate_object looks up two procedure slots, one for the monster reaction and one for the projectile reaction, filled through register_accelerate_monster_procedure and register_accelerate_projectile_procedure. When the monster slot is empty it falls through, so the unit's object takes damage_object and loses vitality like scenery. When the projectile slot is empty, projectiles and dormant projectiles are left alone. The units' side registers accelerate_monster through register_monster_reaction_hooks. A projectile test fixture registers accelerate_projectile itself in SetUp. The damage tests register record_monster and record_projectile the same way and assert that registration succeeded.

The trouble is that the damage module carries a fallback that is not a real rule of the game. It only exists because the owners might not have registered yet, and any program path that forgets to register quietly gets it. The owners' reactions are plain functions declared in game/monster_reactions.h and game/projectiles.h. I can have the damage code call them directly and drop the registration slots. Whatever sits between damage and its owners then stops being a runtime seam the program must remember to fill. The only reason left to redirect these calls is testing, so I'll keep a narrow test-only replacement: a small table holding the two function pointers, set through one setter that returns the previous table. A null member keeps the real reaction for that kind, and a null table restores both. The program never sets it, so in the program the real calls always happen. I prefer this to keeping the registration slots for tests, because slots suggest a wiring step the program needs, and a fill that can fail and must be cleared. The same table-and-setter shape is being applied to the console menu selection and the control bar selection, so the tests follow one pattern.

For this test file that means a single static table, recording_reactions, built from record_monster and record_projectile. Every test that used to assert a registration now sets that table instead. TearDown resets it to null before clear_all_registrations, so a replacement never leaks into the next test. The comment on the reaction record should say the reactions are replaced, not registered.

The dispatch test changes meaning the most. Its first half used to check the unregistered fallback: monster object vitality 900. Now it checks the real reactions. The unit and projectile owners don't exist in this fixture, so nothing should happen to those objects. The monster, projectile and dormant objects stay at 1000, and the scenery drops to 900 through damage_object. The second half, with the replacement set, still expects three recorded reactions. The first is the unit's index 5 rather than its object's index, then the projectile's and the dormant projectile's object indices. Scenery should fall to 800 while the monster object stays at 1000. The free-slot call at index 2000 still does nothing. I'll rename the test to say it dispatches to the real reactions or their replacements.

Edge cases: a null definition or data still returns early, before the replacement is read. The dormant projectile must take the same branch as the projectile in both modes. Setting the table to null in TearDown also covers tests that never set it.

Elsewhere, register_monster_reaction_hooks goes away, and so does the projectile fixture's registration of accelerate_projectile. The damage code now includes the two owner headers instead of the registration header. Any remaining caller of the old register functions, probably in the subsystem setup, still needs a look so nothing references them.